In the doorlock test fixture, simulating a restart reloads the settings but keeps the old log object. That log still points at the settings object from before the reload, which has been replaced. Restart tests should get a log that reads its switch from the freshly loaded settings, just as a real restart does.

Right now SetUp calls loadSettings and then builds m_log once, passing SysOption, and sets the global LogFile. loadSettings replaces m_sysOption with a new TSysOption each time and repoints SysOption. When a test calls loadSettings again to model a restart, m_log keeps the pointer to the old settings object, which the unique_ptr reset has just freed. The log would then read a switch from freed memory, or at best from stale values, not from the reloaded Option.ini.

I'll build the log inside loadSettings, right after SysOption is reassigned, and drop the separate creation in SetUp. That way every reload, the first one included, pairs a fresh TLogFile with the current settings. Resetting m_log also releases the old log, though only after the old settings object has already been freed. Patching the log's settings pointer in place would need a setter on TLogFile that probably doesn't exist, and it would model a restart less faithfully. The log still goes to the same 20240501.LOG path, so earlier entries should probably survive, though that depends on how TLogFile opens the file and is worth checking. A test should change the log switch in Option.ini, reload, and check that logging follows the new value.